Enumerations can't be read from serialized data yet. Every place that decodes an enum has to hand-roll its own name matching and error text, so the results are inconsistent. A variant should be recognised by its name, whether it arrives as text or as a byte string, or by its position where a format encodes it as a number. Unknown names and out-of-range positions should produce the usual clear errors.

Reading sequences also grows vectors one element at a time even when the format already knows the element count. Large lists should read without that repeated reallocation.

Today this file has visitors for structs, field identifiers, strings, integers, booleans, sequences and string-keyed maps, but nothing for enumeration tags. FieldId already does name-to-position matching for struct keys. A variant is a similar identifier, but its failure modes differ: an unmatched field is ignored, while an unmatched variant is an error. It can also arrive as an integer index. So I want a separate VariantIndex visitor behind a read_variant_index entry point that goes through d.identifier, the same as field keys. Thin templates in the header, for a C array or std::array of names, can then cast the position straight into the enum type. That only works because the names are listed in variant order.

On the visitor itself: visit_u64 accepts any index below names_.size(). Otherwise it reports invalid_value with an unsigned integer and "variant index 0 <= i < N". visit_i64 forwards non-negative values to visit_u64, because some formats store small numbers signed. Negative values fall back to the base Visitor behaviour instead of being turned into a misleading huge unsigned index. Names are matched in visit_str and visit_bytes. For bytes, the unknown-variant message runs the input through utf8_lossy so invalid UTF-8 still prints. The lookup is a linear scan that checks length and first byte before comparing the whole string. Tag lists are short, so a hash or map isn't worth building per call. An empty tag returns no match immediately, which also keeps the first-byte check from indexing an empty view.

For sequences, SeqVisitor will take a second callback that it calls with seq.size_hint() before iterating, when the hint is non-zero. read_seq gains that parameter with a no-op default, so existing callers such as read_usize_list keep compiling unchanged. The vector codec passes a lambda that reserves out.size() + n. Adding to the current size, not just reserving n, matters if the vector already holds elements. A zero hint can't be told apart from "unknown", so in that case I simply skip the reserve. The hint only affects capacity, never the count of elements actually read, so a format that over- or under-reports still decodes correctly.

StringVisitor gets a small set helper. When the target is empty, it builds a new string and moves it in; otherwise it keeps using assign. That avoids the general replace path in the common case of decoding into a freshly default-constructed string, and behaves the same otherwise.

While I'm in here, I'll replace the repeated "if (!x) return std::unexpected(std::move(x.error()))" and "if (auto st = ...; !st) return st" patterns with VOSTREL_TRY. The JSON deserializer and the header templates are moving to the same form, so error propagation reads the same throughout. Behaviour should be identical; the macro just needs to accept both Res values and Status, as these call sites require. The header also drops an include its map codec no longer needs. That part of the header still needs a careful look to make sure nothing else relied on that include.

Tests should pin down several cases:
- A name match returns the right position.
- An index match, from both unsigned and non-negative signed inputs, returns the right position.
- An index equal to the number of names fails with the exact "variant index 0 <= i < N" message.
- A negative index is rejected.
- An unknown name, and an unknown byte string with invalid UTF-8, produce the "unknown variant" error with the replacement character.
- An empty tag is reported as unknown.
- Decoding a vector gives the same contents with and without a size hint, including when appending to a non-empty vector.
- A string read into a non-empty target replaces its old contents.